On screens scaled to 150% or 200%, the welcome picture in the element list and the zone-in and zone-out markers in the zoning row look blurry, because their small bitmaps are stretched up. They should instead draw the larger resource drawings, pixel for pixel, so they stay crisp like the other icons.

Today PaintWelcome takes look.welcome_picture as a plain QImage, returns if it is null, centres it horizontally with its middle at a third of the height, and calls drawImage. The zoning row likewise draws zone_in and zone_out as plain QImages with drawImage, stretched over each cell. Those images hold only the scale-1 cut of their strips, so a painter with a device pixel ratio of 1.5 or 2 stretches them. The resources now come at 1, 1.5 and 2 times their size, and CImageList picks the drawing that suits the painter's device. So I keep these pictures as CImageList in Look instead of pulling Image(0) out of them.

In PaintWelcome, the emptiness check becomes empty(), and the placement and the text's top use cell_width() and cell_height(). Those are logical sizes taken from the scale-1 drawing, so the layout does not move. Draw(p, 0, at) then chooses the sharp drawing. The zoning row needs the Draw overload that takes a rectangle. A test should check that at each ratio a drawn cell matches the larger drawing exactly.